When a free-text or weather prompt is open on the ACARS console and the pilot presses Shift to back out, the word "Shift" is taken as the answer. It goes to the airline as a comment or weather station. Shift should instead abandon the prompt and return to the main menu, sending nothing. A typed line that merely begins with "Shift" must still count as a comment.

In dispatch, any text that starts with kShift (ignoring case) calls goBack(), but execution then falls through. If freeTextPending_ or weatherPending_ is set, the same text is handled as the prompt's answer, and freeText(text) sends "Shift" out. The cause is that Shift is treated as navigation and also as input. I can't tighten the existing startsWith check, because it keeps its current behaviour. Instead I add an exact, case-insensitive equality test, used only while a prompt is pending. It clears both flags so the text is no longer taken as an answer. Then, because the prompt page now asks for nothing, it shows mainMenuPage() when depth_ > 1.

The edge case is a comment like "SHIFT CHANGE AT TOTEM". It doesn't match exactly, so it stays a comment. goBack() still runs for it, as it does today. Tests should check several things. Shift from the free-text and weather prompts, and from a deeper menu, lands on the main menu at the expected depth. Nothing reaches the airline. The next text is treated as a key again. And a comment that begins with "SHIFT" is still logged.